When exporting checked messages to an mbox, a cancel that arrives after the last checked row has been written still reports the export as stopped. Every message the user asked for is in the mailbox, yet the summary suggests the export was cut short. An export should count as stopped only when a checked message is actually left unwritten, as the other writers already count it.

In export_mbox_named the loop over rows tests state.running before it tests rows.row_checked. If the running flag drops to zero after the last checked row is written, the loop still reaches later unchecked rows and hits the running check first. It sets result.stopped and breaks, although nothing wanted is missing. I want to move the row_checked test ahead of the running check, so unchecked rows are skipped without looking at the flag. A stop can then only be recorded when a checked row is about to be written. I'll add a short comment saying this matches how the other writers count a stop. It is probably worth checking that those writers really behave this way. A cancel before or between checked rows still stops as before.

For the test, I'll list the four-row store, uncheck every row from index 2 onward, and use StopAfter with a count of 2 so the cancel comes after the second write. It should pin down that result.stopped is false, all_written() holds, and written is exactly 2.